The mirror-coverage wizard takes any number the customer defaults file gives and puts it straight into its defaults. A target distance or width of zero or less, a target angle of 0 or 180 degrees or beyond, or a default or legal radius outside the system's radius bounds all go through as they are, and the later steps fail or behave oddly. Such a key should count as a key without a value: the built-in value is used, and the reported status shows it. The radius check should use the system bounds as actually read, whether the customer set them or they are built in.

Today `KeyReader::plain` calls `ZR_DEFFILE_read_value` into a local that starts at 0. It stores the reader's raw return code in `status_`, and takes the value only when that code is 0. `logical` works the same way for the rotation key. Nothing looks at the number itself. Whatever the file holds lands in `ZR_mc_default_value_s`, as long as it parses as a real. The root cause is that the reader only knows "present and parseable" and has no idea what each field can accept.

Other wizards are moving to the shared `tessun::readDefault` in `foundation/zr_wiz_defaults.h`, which takes a `Takes` describing the allowed values. The pedpro reader, for example, drops its own range check and log note in favour of it. I want the same thing here instead of a second, local check inside `KeyReader`. That way a refused value is handled and reported the same way across wizards. So `plain` and `length` each take a `Takes`, and `logical` passes `Takes::anything()`. `status_` becomes 0 when the key is read and accepted and 1 otherwise, not the raw reader code. Callers only compare it with 0 as far as I can tell, but that still needs a look. I also seed the local with the built-in value instead of 0, so nothing stray is left behind in it.

The constraints are as follows. Target distances and widths, and the two system radius bounds, are lengths and must be above 0. The inside target angle is an angle of view, strictly between 0 and 180. `Takes::range` is probably inclusive, so I bound it with `std::nextafter(0.0, 1.0)` and `std::nextafter(180.0, 0.0)` to exclude both ends. Default, legal-min and legal-max radii must lie within the system's bounds. Those bounds come from `system_radius_min` and `system_radius_max` after they have been read, so a customer who widens them gets the wider range. Because of that, the range is built right after the two system keys and passed into `readOutside`. `readOutside` therefore gains a parameter for it, for both driver and passenger.

There are edge cases. A refused system bound falls back to its built-in value, and the radius range then uses that built-in value, which is what I want. If a customer sets a minimum above the maximum, both pass the length check, and the range comes out inverted. Then every radius key would probably be refused. I need to check how `Takes::range` behaves in that case. The angle keys have no unit suffix and still go through `plain`. Only the length keys pick `_MU` or `_EU`.

The existing test that gives every length key a distinct number now breaks. Its values are 1000+i for millimetre parts and 5000+i for inch parts. The field at index 1 is the system maximum, at 1001, and every radius is above it, so the radii would now be refused. I change that test to give index 1 a value of base plus 999, keeping the others at base plus i. That puts every radius within the bounds while the values stay distinct.

A new test should pin down the refusals. It should cover a length of 0, an angle at each end, and a radius outside the built-in bounds and outside customer-set bounds. For each, the field should keep its built-in value. The status test should also check that a refused last key, such as `ZR_MC_PALEGMAX_RADIUS_53_MU` set to 0, gives a nonzero status and leaves `passenger_legal_max[12]` at its built-in 999999.